The supervisor process keeps its PID pipe and its log descriptor at whatever numbers the caller happened to pass in, and closes everything else around them. That leaves the descriptor layout that the supervisor, and anything it forks, sees varying from run to run. It should always be the same: the pipe on descriptor 3, the log on descriptor 4, and nothing open above that. Separately, the shutdown sequence (about a second of SIGTERM, then SIGKILL, up to roughly three seconds overall) should stay firmly bounded without relying on reading a clock.

Right now, after the subreaper and parent-death setup, `CloseAllBut(logFd, pidPipe)` works out the lower and higher of the two descriptors and closes the gaps below, between and above them with `close_range` and `CloseFrom`. The two kept descriptors stay at their original numbers, so what is open after that depends entirely on the caller. I want them moved to 3 and 4 instead. The obvious way is to `dup2` each one straight onto its target, but that breaks if the pipe already sits on 4 or the log on 3, because the first `dup2` would overwrite the other descriptor. If I first move both to 10 or above with `fcntl(F_DUPFD, 10)`, neither of them can be on 3 or 4 when the `dup2` calls run. After that, `CloseFrom(5)` also closes the temporary copies and the old descriptors, and `CloseAllBut` has no callers left and can go. I don't check whether the `fcntl` calls fail here; that is worth a second thought. I should also check whether the code that later forks and execs the program expects the old descriptor numbers.

For shutdown, the loop currently measures elapsed time with `MonotonicMs` against a 3000 ms limit and switches from SIGTERM to SIGKILL at 1000 ms. I'll count rounds instead: 60 rounds, with SIGTERM for the first 20. Each round waits at most 50 ms, so the total stays under about three seconds and `<time.h>` is no longer needed. One trade-off is that a round that a SIGCHLD cuts short still counts as a full round. That means a burst of child exits can shorten the polite phase below a second. I accept that because the total is still bounded.

A test should start the supervisor with the log and pipe on awkward numbers, including swapped ones like 4 and 3, and check that only 3 and 4 stay open beyond stdio. It should also check that a program which ignores SIGTERM is killed and reaped within the bound.